When the aspect transform fits or fills a camera frame into the stream's video size, the placed picture can start and end between whole pixels. Bar edges and crop borders should fall on whole pixels, the picture should be centred, and the bars should stay black.

Today pushBuffer computes one placement rectangle in doubles and draws the input's cvBuffer into a CGBitmapContext over the new frame. In fit mode the origin and size come from (m_width - width) / 2 and similar, so they are often fractional. In fill mode the rectangle overflows the frame, and the context clips whatever falls outside. So the shown picture and the crop boundary can land between pixels. I want to work in whole pixels instead, with a source rectangle and a destination rectangle, and hand both to a platform::PixelScaler. Fit shrinks the destination and leaves the source whole. Fill shrinks the source to the part that is shown and leaves the destination whole. Stretch keeps both rectangles full.

The sizes are rounded with lround and clamped between 1 and the relevant dimension, so very extreme aspect ratios cannot give a zero or oversize rectangle. Centring uses integer division. The scaler is a member, and it is probably not safe to call concurrently, so I note in the header that frames arrive one at a time. If scale fails, the frame is dropped, the same as when the buffer cannot be created. Tests should check the exact centred from/to rectangles in each mode, including odd leftovers and 1-pixel clamps. They should also check that the bars stay black and that same-size frames still pass through untouched.